The engine's core structures still use names like Evt_list_str, File_list_str and Unit_list_str, along with header types such as file_header_info and title_header_info. The writers' per-event hook is called merge_file_pc. None of these names say what the thing is: an event, a channel, a unit, or the step that finishes an event. Newcomers find the writers and their tests hard to follow. Clearer names are wanted throughout, with no change in behaviour.

The engine links each event's channels in a ring through Next_file and Prev_file. The event, channel and unit records go by the old _list_str names, and every writer overrides merge_file_pc to turn an event into output. The SEG-Y, SEISAN and miniSEED writers all do this, and their test fixtures build events by hand on those types. I am renaming the types to EventNode, ChannelNode and UnitNode and the hook to finish_event. I am not adding aliases, because keeping both names would leave the old ones in use. The fields stay as they are (Chan_num, Strm_num, Chan_each, First_chan, Filename), so the rename stays mechanical and reviewable.

This test file's TestEvent fixture has to follow. Its evt member and chans vector change type, add returns a ChannelNode& and builds ChannelNode objects, and merge calls finish_event. Its sample-writing and sorting logic does not change. The tests need no new assertions. They should compile and keep passing unchanged, which confirms that output is identical. I still need to grep the rest of the tree for leftover uses of the old names.